Reading the GL info log after a failed shader compile or program link is duplicated: the shader code and the program code each carry their own nearly identical copy. Make both share one implementation, keep the current error messages, and add a test showing that link failures name both shaders and include the linker's log.

Today the shader constructor throws a runtime_error with the shader's name and a CompileLog helper's output. CompileLog queries GL_INFO_LOG_LENGTH with glGetShaderiv, fills a zeroed vector one byte longer than that length, and returns it as a string. The program code has a LinkLog that is the same except it calls glGetProgramiv and glGetProgramInfoLog. The only differences are the two GL entry points, so one helper can take the object and those two functions as parameters. I'll put it in a shared header, platform/gfx/GlInfoLog.h, and call it ReadGlInfoLog. That is better than letting one file include the other's private helper. Both files then drop their local copies and their vector include. The null-terminated buffer sized length plus one should carry over, so an empty log gives an empty string.

The compile-error path already has a test that checks for the "0:2" location. Link errors have none. The new test should use a pixel shader that declares vColor as a vec3 while the pass-through vertex shader writes it as a vec4. It should check that the message contains "'PassThroughVS' and 'UnmatchedPS' do not link" and that it mentions vColor, which shows the linker's log came through.